The encoder command-line tool writes a guest key to a slot but cannot confirm that the slot actually holds what was written. The encoder can answer status 0 even when the stored bytes are wrong. Technicians need an opt-in `--verify` on `write` that reads the slot back, compares it with the intended key, and fails with its own distinct exit code on a mismatch. Separately, `--help` and `--version` should work.

Today EncoderTool's exit codes cover only four outcomes: success, another encoder status, link failure, and usage error. A write that answers status 0 counts as success. Nothing checks whether the stored bytes match the key. The simulator can now spoil a payload byte on writes while still answering 0, so this is a realistic failure. It also differs from the existing outcomes: the link worked and the status was 0, yet the key is wrong. Reusing EncoderStatusError or LinkFailure would mislead, so I want a new ExitCode value of 4, and the header comment should describe it.

I plan to keep the flag on the tool as a member, m_verify, set from the parsed options, rather than threading it through runCommand. The write path moves into its own writeSlot(link, slot, key) so that the read-back stays next to the write. If the write fails or the read-back fails on the link, the existing codes still apply. Only a clean read that differs should give VerifyFailed. I still need to check how the codec masks keyNumber so the comparison doesn't flag false mismatches. Tests should cover three cases: a corrupted write under --verify exits 4, a clean one exits 0, and without --verify the corruption goes unnoticed.